Rendering of date, time and timestamp values is slow when many rows are formatted. Every row and column with one of these types builds its text by pushing a single character at a time onto the output string, and that cost shows up when large result sets are turned into text.

The formatting should be cheaper per value. The output must stay exactly the same: zero-padded four-digit years where they fit, slash-separated dates, colon-separated times, a fractional part with trailing zeros trimmed, and no time part for a midnight timestamp.

Today `AppendDate` writes a year in the range 0 to 9999 one digit at a time through a divisor loop. Any other year goes through `AppendNumber`. The month and day each go through `AppendTwoDigits`, which does two `push_back` calls, and the separators are single `push_back` calls too. `AppendTime` follows the same pattern. The hour goes through `AppendNumber`, the minute and second through `AppendTwoDigits`, and a non-zero nanosecond is expanded into nine digits with trailing zeros trimmed before it is appended. `AppendTimestamp` calls both and skips the time when all four time fields are zero. So one timestamp costs about twenty separate appends, each with its own capacity check, and this runs for every value in a column.

My plan is to lay each form out in a small stack buffer and append it to the string once. Three helpers in the anonymous namespace do the work. `PutDate` and `PutTime` write into a `char*` and return the new end, and `PutTwoDigits` writes two characters and advances the pointer. The public `AppendDate` and `AppendTime` become thin wrappers around them. `AppendTimestamp` fills a single buffer with the date, an optional space and the time, then makes one `out.append(buf, at)`. A cheaper option would be to add `reserve` calls before the existing pushes. That still leaves a check on every character, and it does not let the timestamp share one write, so I prefer the buffer.

The year inside 0 to 9999 can be written as two digit pairs, `year / 100` and `year % 100`. That gives the same zero-padded four digits as the divisor loop. Years outside that range, and every hour, go through `std::to_chars`, bounded by the end of the buffer. These are plain ints, so the output matches the decimal form `AppendNumber` gave. After this, `AppendTwoDigits` has no caller here. I need to confirm nothing else in the file uses it before I drop it. The local digit array for the fraction only ever needs nine slots, so it can shrink from ten.

Buffer sizes need care because nothing checks bounds after `to_chars`. An int year is at most 11 characters, and "/MM/DD" adds 6, so a date fits easily in 40. A time is an hour of up to 11 characters, plus ":MM:SS", plus a dot and at most nine fraction digits, which comes to 27 and sits well under 48. A full timestamp combines both with a space, about 45 characters, inside 96. `PutTwoDigits` keeps the same `% 10` arithmetic as the old helper, so out-of-range month, minute or second values print exactly as they did before.

The helpers live in a second anonymous namespace placed before the public functions. The headers need `<cstring>` for `memcpy`. `<charconv>` is already included. The signatures of the three public functions stay the same, so their callers should need no changes, though I will check them anyway.

Tests should pin the exact strings. For years, cover 0, 7, 999 and 9999 with zero padding, plus 10000 and a negative year without padding. For times, cover a zero nanosecond with no fraction, a value like 500000000 that trims to ".5", a full nine-digit fraction, and an hour above 99. For timestamps, check that exact midnight prints the date alone and that a time with only a non-zero nanosecond still prints the time part. Each test should also append onto a string that already holds text, to make sure the existing contents are kept.